Every iteration of the wall solution re-linearises the whole curve table. At each station in a curve's range, the current code finds the segment for the deflection and then recomputes that segment's spring and load from its two end points. A curve's points do not change during a solution, so this is the same arithmetic repeated at every station in every iteration. Only whether a curve may be bisected is found once per solution today. The wanted outcome is that the segment lines are also worked out once per solution and reused, with results identical to the current evaluation.

Today `evaluateCurve` does two things in one body. First it picks the segment for w: the index of the segment's second point, chosen by clamping, bisection for sorted curves, or a walk otherwise. Then it computes the spring and load of that segment from `w` and `qc` at the two end points. `linearizeCurves` calls it through `GroupApplier` for every station of every group. The solver already hoists one part out of the loop: `findSortedCurves` fills `work.curveSorted` once, before the iterations, and passes it in. The second half, the line of the segment, has no state of its own. It depends only on the curve and the segment index, so it can be tabulated per curve and per segment once the points are fixed.

I split `evaluateCurve` into two helpers. `segmentEnd` returns the upper index, or -1 when the curve has fewer than two points, and sets offCurve as before. `segmentLine` builds the line for a given upper index. The plain `evaluateCurve` becomes a composition of the two, so existing callers and the walk-versus-bisection test keep their meaning. A cached overload takes the curve's index in the table, finds the upper index with the cached sorted flag, and returns the stored line. It returns a default line for the -1 case, just as the plain path does.

I could add a second array parameter beside the sorted flags. Instead I put both the flags and the lines into one `CurveTableCache` that `prepareCurves` fills. This replaces `findSortedCurves`, the solver holds one object, and `linearizeCurves` takes one optional pointer. The line table has `kMaxCurves` × `kMaxCurvePoints` entries. That is probably too much for the stack when `linearizeCurves` has to build its own, so I allocate that one with `make_unique`. `SolverWork` now embeds the cache, and its header needs the curve linearisation header. `solveWall` calls `prepareCurves` where it called `findSortedCurves` and passes `&work.curves`.

`prepareCurves` fills `lines[i][upper]` only for upper from 1 to the clamped point count minus one, and `sorted` only for the first `curveCount` curves. It no longer clears the whole array first. That is fine because `linearizeCurves` walks only those curves and `segmentEnd` only returns indices in that range or -1. Slot 0 of each row is never read.

Within `segmentEnd`, the case order needs care. The checks are: fewer than `kMinPointsOnCurve` points gives the last segment, w above the last point gives the last segment, w below the first point gives the first segment, and otherwise bisect or walk. When a curve's first deflection lies beyond its last and w falls between them, the order of the two out-of-range checks decides the segment. I need to compare this against the current branch order before relying on it.

The test should build a two-curve table with one sorted curve and one that turns back. It should check the sorted flags `prepareCurves` reports. Then, for deflections below, inside, on the points of, and above each curve, it should check that the cached overload gives exactly the spring, load and offCurve of the plain `evaluateCurve`. Both paths run the same `segmentLine`, so exact equality is the right expectation. The existing solver tests then cover the solution with the cache passed in.